The monitor procedures such as DEVD and CACD each repeat the same code to look up a named cursor, report it when missing, and walk its rows: opening, fetching, reporting corruption, closing and handing back the chain. These copies already differ in small ways and are tedious to keep in step. Each procedure should express only its per-row work, with the same results and messages as now.

Today devd_proc calls find_cursor("SYSDEV") and prints the id 120 "Cursor ... not found" message itself. It then opens a SelectWalk and loops on fetch_next_row. A return of 100 ends the loop. A return of -1 gives up without closing. Any other non-zero code prints the id 130 corruption message and closes. A failed device_line also closes. The walk is closed at the end, and the chain is returned. cacd_proc does the same for CACHEMAP, written with separate branches. I will move the lookup and the walk into the shared monitor helpers, next to mon_sums. The walk will take the per-row work as a std::function. That keeps the loop in the .cpp file rather than a template in the header, and a lambda can capture state such as tot1 or tot5run by reference.

The corruption message will take its name from the cursor's cur_name instead of a literal. I still need to confirm that this matches the name used for the lookup. I will keep the -1 path returning without a close, exactly as it does now. Any other procedure that walks a cursor in the same way should probably move over too. Tests should pin down the chains returned, both message ids and their texts, and the failure when a line fails or the close fails.